A script can pass an arbitrarily large string to StyleSheet's parseCSSInternal and have it parsed without being charged against the script's resource budget. Only creating strings costs budget, not reading them. Parsing a big stylesheet should draw on that budget the way producing the text does, so a hostile or runaway movie cannot stall the player.

Today parseCSSInternal returns null when it gets no argument. Otherwise it calls text::parseCss on m.toString(c.arg(0)) straight away. Nothing checks whether the conversion raised an exception, and nothing charges the machine for the bytes the parser walks. A movie can build one large string once and pass it in repeatedly, each time paying nothing for the parse. I want to split the call apart. I'll keep the null-on-no-argument case, then convert the argument into a local string and bail out with null if m.hasException() is set or m.spendBytes(css.size()) refuses. Only after that do I parse.

getTextExtent has the same gap and gets the same treatment, charging before decodeChars. Charging by input size here is simpler than counting work inside the parser. Within the parser, a single huge block shared by many selectors should be refused rather than copied for each selector. A parser test should cover that case and check that 2000 selectors with a small block still yield 2000 rules.